The experiment 1 window, about the effect of concentration on reaction rate, still carries designer-style names: the class is TForm4, and its members are Label14, Edit1 through Edit6, StaticText1 through StaticText4, Button1 through Button3, Image2 and Timer1 through Timer4. It also reaches the variant data and the graph window through global forms. The window should have meaningful names for the class, controls and handlers. It should have its collaborators (the variant texts and graph opening) supplied from outside. It should share the common table-slide, stopwatch and end-of-movie helpers used by the temperature window. That makes it readable and testable like the rest of the experiments.

Right now TForm4 exposes its controls as Image1, Label1, Label2, Label14, Label5, Label8, Flash1, StringGrid1, Edit1 to Edit6, StaticText1 to StaticText4, Button1 to Button3 and a TFrame13. Only a few trailing comments say which is "Далее", which is the stopwatch display, and which LabTimer collapses or expands the table. The handlers follow the same pattern, Label14Click, Button1Click, Timer1Timer and so on. The private helpers include FormCreate, startCollapse, startExpand and slideTable(int delta). Tests and the experiment 2 window have to memorise that column 5 of StringGrid1 row 1 holds a tube's time. The temperature window is getting the same treatment in parallel, so leaving experiment 1 on the old names would keep the two inconsistent.

I'll rename the class to ConcentrationWindow. Every control gets a name that says what it holds: nextLink, finishLink and graphLink for the three links. measurementTable replaces StringGrid1. The calculator boxes become initialConcentrationBox, thiosulfateVolumeBox, mixThiosulfateVolumeBox, mixWaterVolumeBox, mixAcidVolumeBox and dilutedConcentrationBox. variantSolutionText and variantAcidText replace StaticText2 and StaticText3, and stopwatchDisplay replaces StaticText4. Handlers become onNextClicked, onCalculatorOkClicked, onStartClicked and the like. FormActivate becomes the onActivated override, and FormCreate becomes loadContents.

The four LabTimers are really three behaviours, table sliding, stopwatch ticking and end-of-movie watching. Rather than keep Timer1Timer and Timer2Timer driving slideTable by hand, I'll hold a SlidingTable, a Stopwatch and a MovieEndWatch. These are the shared helpers the temperature window also includes from experiments/. The frame becomes the shared HeadingStrip. The movie-end tick becomes atMovieEnd. What used to be runStep8 becomes finishMeasurements, which describes what step 8 does.

The window should stop reaching into global forms. The variant texts come from an injected VariantSource, set via setVariantSource and stored in variant_. Opening the graph goes through a std::function, openGraph, set by the composition root. I'm making the graph caller pass an enum, GraphOpening, because the two entry points behave differently. After the rates are computed, a table cell that is not a number is passed over silently. From the "График" link, the same problem is reported. A bool would hide that distinction; the enum names it. The header therefore needs <functional> and core/VariantChoice.h. Forward declarations change from LabTimer and TFrame13 to HeadingStrip, MovieEndWatch, SlidingTable and Stopwatch.

Callers need updating too. The tests switch from Form4 to lab->concentrationWindow() and from LabState.MovieStep to movieStep. The experiment 2 test writes row 1 of measurementTable. The temperature window drops its include of shell/Forms.h and the old header. I still need to check that the composition root actually assigns openGraph and the variant source. If it doesn't, openGraph would be empty, and calling an empty std::function throws, so the calls in the .cpp should probably guard against that.

Tests should pin down the behaviour. Stepping through with nextLink loads the expected movies. The calculator shows and hides its full control set: the six boxes, the Ok button and both variant texts. The sliding table still collapses and expands fully when its timer is run down. The stopwatch starts and stops. For openGraph, a test should check that the graph link passes FromGraphLink and that reaching the rates passes AfterRates. Experiment 2 must still read tube 1's time and rate from measurementTable row 1.